When copying an archive with replacements fails partway, a truncated zip is left at the destination. It opens as a document package with parts missing and can be mistaken for a good result. A failed copy should leave nothing behind. A destination that could not be opened for writing should stay untouched.

Today copyReplaceArchiveFiles walks the source entries, closes the destination, and returns whether everything went well and the writer reported no error. Closing writes a central directory covering whatever got copied before the failure. So a null replacement or a damaged entry header in the source still produces a well-formed package with entries missing. Callers only see false, and the file stays at the destination looking like a document. The fix is to delete destZip whenever the copy fails. By the time we close, we created that file ourselves, so it holds nothing of the user's.

I guard the removal with QFileInfo::isFile so that a device or other special file that was written to is never unlinked. A folder at the destination also fails at open, and that folder must survive. I'll note this in the header comment. The callers that add pictures or relationships after copying need the same cleanup, so their outputs get removed too. The tests should cover a null replacement and a damaged header, each leaving no file, and a destination folder that survives with its contents.